A text search over the order list that matches a great many orders is slow: the list stops at the 500 newest, but the totals are still summed over every order in the period that holds the text, on every search, even when nobody wants them. The screens should instead show the sums of the orders actually listed when the list is full, clearly labelled as such, and offer a way to ask for the whole period's sums on demand. Searches whose list is not full, and lists with no search text, should keep showing the totals of every order they take, as today.

Today LerPedidos handles a search over a long period in two ways. If the indexes narrow the text to few enough candidates, it filters on those order numbers. If they cannot narrow it, it fills the list from the newest orders and, when totals are asked for, also starts iniciarSomasParalelas, which reads the totals over the whole period in parts on the workers' connections. So every broad search that asks for totals pays for a full-period sum, even though the screen only lists 500 orders. That cost is what I want to drop from the plain search.

My plan is to have LerPedidos, when a search fills the list, give the sums of the listed orders and set a new daLista flag on TotaisPedidos. The period's sums move to a separate SomarPedidos that takes the same filters and runs only when asked. That keeps the existing parallel reading, still governed by pedidosPorParteTotais, for when someone wants it. Both functions need the same choice of candidates or lookup sets, so I am pulling that logic out of LerPedidos into prepararBusca. Otherwise SomarPedidos would repeat it and the two could drift apart. Another option would be to keep summing in the background and merely hide the result. That would save nothing, so I am not taking it.

The flag has to be exact. A search that does not fill the list already shows every order it takes, so its totals stay unmarked. A list with no search text also stays unmarked and keeps its full totals. A search with no matches must not be marked either. On the screens, a marked result should change the total's caption to say it covers the 500 listed and reveal the button that sums the period. Unmarked results hide the button and keep the plain caption. That screen side lives in another file's test and needs its own look.

This test file depends on the lista helper. Many tests compare the lists and totals that different reading paths produce, and they were written assuming the totals are the period's. I want those comparisons to stay meaningful. So the helper keeps the flag in Lista and compares it in operator==, which means two paths must also agree on whether a result is the list's. When the flag is set, the helper replaces the totals with the ones SomarPedidos reads over the same filters and the same start time. I compute that start once, so both calls see the same period. If SomarPedidos fails, the helper resets the totals to empty rather than leaving the list's sums in place. That way a failure shows up as a mismatch instead of passing quietly.

The new test should pin down both sides for texts that fill the list. I will use "cebola" and also "Consola", which probably reaches the case through different text. For each, the list must hold 500 rows, the flag must be set and the count must be 500. The value and discount must match a direct sum over exactly the listed ids. SomarPedidos over the same filters must come back unmarked with more than 500 orders.

Finally, the test checks the cases that must not change. A narrow search, "otilia", returns 2 orders, unmarked. An empty search over the period is unmarked and counts more than 500. That second check guards against the flag leaking into plain lists that happen to hit the limit.